When the oscillator's state goes bad and a NaN reaches the wavetable code, either as the harmonic count used to pick mip levels or as the phase, the code reads past its table or converts NaN to an integer, which is undefined behaviour. It should stay in bounds, produce an output, and let the voice recover instead of crashing or misbehaving.

In chooseMips, NaN fails both early-return checks, n >= 127.0 and n <= 1.0. It also fails every bracket test in the while loop, so i keeps climbing past the end of kMipMaxHarm. I want to cap the search at i < 6. Then the worst case uses the last bracket, entries 6 and 7, which are the last indices the loop could legitimately reach anyway. For finite n between 1 and 127 a bracket should be found by the time i reaches that cap, so normal results do not change. What clampTo does with a NaN fraction still needs a look, but the mip indices stay valid.

In evalVoice, casting floor(pos) to int when pos is NaN is undefined, and masking with 255 afterward does not help. I will compute floor once, send NaN to index 0, and let t stay NaN. The output then comes out NaN, and I expect the existing NaN handling elsewhere to reseed the oscillator; that still needs confirming. Tests should feed a NaN frequency and a NaN phase and check there are no out-of-range reads and that the voice recovers.